The simulated switch can now be told to flood, keeping up a stream of bytes after it answers. The in-process simulated port honours this, but the pseudo-terminal link ignores it, so a tool talking to a real serial device over the pty never sees a chattering line. The pty link should flood too, until the line is restored.

Right now PtyLink::loop polls the master only for POLLIN. It reads frames into the assembler, hands each one to the switch, and writes the response with writeAll, paced unless the response is a burst. It ignores response.flood entirely, so a Flood fault only takes effect on the simulated port. On the pty side the fault does nothing. I'll keep a flooding flag in the loop. Once a response carries flood, the flag latches on, and from then on the loop also asks poll for POLLOUT. Each time the master is writable, it writes a fixed 4096-byte block of 0x5A. That way the noise arrives as fast as the tool drains it, and the loop never spins writing into a full buffer.

Poll can now wake for POLLOUT alone, so the read has to be skipped unless POLLIN, POLLHUP or POLLERR is set, or it would block or misreport. When the line is restored after a hangup, flooding goes off together with the assembler reset. The write's result is deliberately ignored, since a short write only loses noise. A test should check that bytes keep arriving after the flooded reply and stop once the line is restored.